Reading a line from an open file channel treats a lone LF as a line end, so text like "a\nb\r\n" comes back as two lines. The emulated system ends lines only at CR or CR LF, and a bare LF is an ordinary character inside the line. Line reads should match that, so that files carrying embedded LFs read back correctly.

Right now FileChannels::readLine scans forward from readPos and stops at the first '\r' or '\n'. It decodes that span, steps over a '\r', then steps over a '\n'. A file containing "a\nb\r\n" therefore gives "a" and then "b", which is not how the emulated system reads it. What I want is to end the line only at a CR. A CR LF pair counts as a single line end, and any other LF stays in the line text. So I search for '\r' with indexOf from readPos, and if none turns up, the line runs to the end of the input.

After decoding, I step past the CR. Then I skip a following '\n' only when the byte just before it is the CR. This keeps "a\nb" as one line, and the input-past-end check stays where it is. Tests should cover "a\nb\r\n" reading back as the single line "a\nb". They should also cover plain CR line ends, CR LF, and a last line with no line end. The text-view and query-file conversion tests probably rely on this behaviour too, so their expectations need the lone-LF case added.